A splitter bar shows the left-right resize cursor even when it lies along the top or bottom and is dragged up and down. This happens, for example, with the bar between the main window's two panes. The cursor over a splitter should match the direction the bar moves: up-down for a top or bottom bar, left-right for a left or right bar. It should also follow any later change of alignment.

Right now the TSplitter constructor calls SetAlign(alLeft) and then SetCursor(crHSplit) once. After that, nothing touches the cursor. When a bar is later aligned alTop or alBottom, it keeps crHSplit and the user sees the wrong cursor. I want the cursor to be derived from the alignment. The simplest reliable way is to make TControl::SetAlign virtual and have TSplitter override it: call the base, then set crVSplit for alTop or alBottom and crHSplit for anything else. Fixing the one bar in the main window by hand would leave every other caller exposed. The constructor's explicit SetCursor can go, because its SetAlign(alLeft) call already sets the cursor. I need to check that a virtual call from the constructor reaches TSplitter's override here. It should, since we are in TSplitter's own constructor.

The test should check GetCursor() and also the system cursor the window actually sets when it handles WM_SETCURSOR. That means IDC_SIZEWE for the default left bar, IDC_SIZENS for alTop and alBottom, and back to IDC_SIZEWE after switching to alRight, so the cursor changes in both directions. A main-window check should confirm that Splitter2 between the panes gets crVSplit.